PDF recovery and object loading treat object 0 as if it could be a real object. A stray `0 0 obj` header in a damaged file gets loaded and given out, yet object 0 is never in use, and a reference to it should read as null. Recovery also replaces a trailer's /Root when its reference does not resolve. It should keep whatever /Root the file names.

Right now scan_headers records every `num gen obj` header it finds, including number 0. Then load_file_objects claims an offset for every file entry, and expand_object_streams claims a member for every wanted number. So object 0 can end up in reader.objects. By PDF rules object 0 is the head of the free list, and a reference to it means null. I'll skip number 0 at each of these places: in scan_headers, in the claims built in load_file_objects, and in both loops over `wanted` in expand_object_streams, so the claim counts and the taking stay in step. Filtering only in scan_headers would not be enough, because a real xref table or stream can still list 0 as in use.

In recover, the fallback to find_catalog fires today when /Root is not a reference or its number is missing from the entries. I'll narrow it to "no /Root key at all", using contains_key, so a /Root the file names is kept even if it does not resolve. The header comment should say "Root key".

Tests should pin down four things. A file whose only header is `0 0 obj` fails with "recovery found no objects". A stream member or xref entry for 0 is never loaded. A present but dangling /Root is left alone. A trailer with no /Root still finds the catalog.